Subject ids come from a database sequence that has no upper bound, but every record holds its subject id as a 32-bit signed integer. When the sequence runs past 2147483647, new ids no longer fit, and nothing says so clearly. Also, when the sequence cannot be asked at all, no new ids are handed out. Taking new subject ids should never give an id past that bound or one already handed out. When the ids are used up, the caller should get a clear reason it can report. When the sequence is unavailable, taking ids should still work.

Today `GetNewSubjectIds` runs `nextval('subject_id_sequence')` over `generate_series` inside `RunStatements`. It reads each value as `uint32_t` and sorts the result. If the transaction fails, or the count does not match, it logs "Failed to take {} new subject ids" and returns false. Nothing compares the values with the largest id a record can hold. `kMaxSubjectId` (2147483647) lives only in an anonymous namespace in the change-handling code. The sequence is also created with no `MAXVALUE`, so ids past the bound can be handed out and then fail to fit.

I want to move the bound somewhere shared and put the real work in a helper that runs inside the transaction, `TakeSubjectIds`. First it reads the sequence state. If `is_called` is set, `last_value` has been handed out; otherwise only `last_value - 1` has. An empty or null row counts as 0. It then takes the larger of that and `lastSubjectId`, so ids handed out while the sequence was unreachable are skipped. If `last + count` would pass `kMaxSubjectId`, it throws a dedicated exhaustion exception before any `nextval` runs, so no ids are used up by a request that cannot be met. If the remembered id is ahead of the sequence, a `setval` moves the sequence forward first. Every returned id must lie in `last+1..kMaxSubjectId`. A sequence created before it was bounded can still run past the limit, so I check each value rather than rely on `MAXVALUE`. After sorting, the size check stays, and `lastSubjectId` moves up.

In `GetNewSubjectIds` I catch the exhaustion exception inside the lambda and store its message. That way `RunStatements` does not treat it as a database failure, which it probably would otherwise retry. The lambda clears `got` and the message at its start, in case it runs more than once. When the transaction itself fails, I fall back to the ids after `max(GetMaxSubjectId(), lastSubjectId)`, with the sum in 64 bits, and record the last one so that later sequence calls skip past it. If even the fallback would pass the bound, it becomes the same exhaustion message. The new optional `std::string *error` lets callers pass that text on. I still need to check the callers and the header declaration, including any default argument.

`InsertReturningSubjects` has a related gap. A column default can come from an old sequence that already stands past the bound. I reject any returned key above `kMaxSubjectId` or below -1 with a `pqxx::data_exception`, so the insert stores nothing rather than rows that cannot be read back.

Other places need to change with this. The sequence is created with `MAXVALUE kMaxSubjectId`. `VerifyFaceTable` bounds an existing sequence, or recreates one and `setval`s it to the highest stored id. Readers skip rows whose subject id cannot be represented, instead of failing. The regrouping path in drop-instance currently calls `nextval` directly, so it should probably go through the same bounded path.

Tests should check these cases:
- With the sequence near the bound, a request that fits succeeds.
- One that does not fit fails with the message and leaves the sequence where it was.
- A request of zero returns at once.
- After the fallback has handed out ids, the next sequence-backed call starts above them.
- An unbounded sequence already past the limit is refused.
- An insert whose default comes out past the bound leaves no rows behind.